Callers such as the bisection window and the magnifier only learn that a term is too long after evaluating it and reading FehlerText. They need a direct way to ask beforehand whether the evaluator will refuse a term for length, with blanks not counting, so they can react up front.

Right now MaxTermLaenge and TermZuLangText sit in the evaluator's internal header, next to Epsilon. TermWert returns 0 for a term longer than the limit, counted with blanks removed, and sets FehlerText. Nothing public says whether a term will be refused. I want to move the limit and the message into the public header and add TermZuLang(term). It counts the term's length minus its blanks and compares that with MaxTermLaenge using strict greater-than. I count only ' ', the same "blanks don't count" rule the tests already cover. The function should probably share that rule with the check inside TermWert rather than drift from it, and that still needs a look. The header also needs <cstddef> for size_t.

The tests should pin this down at the edges. In the existing too-long loop, TermZuLang has to agree with TermWert. A term padded with megabytes of blanks is not too long. A term of exactly MaxTermLaenge non-blank characters separated by blanks is allowed, and one more character is refused. The empty string is not too long, so the size-minus-blanks subtraction must never go below zero.